A document's state is spread across several places. The document table's slot keeps its own modified and closed flags, and those have to be kept in step with the window by hand. Finding the window that already has a file open means walking the windows and comparing captions and canonical paths here. The main window's document buttons are switched on as a side effect of creating a window. I want one place that owns each open document's state, with the table and the buttons following it. Without that, the flags can drift and two windows could end up saving over one file.

Right now `SetWindow` only stores the `Form2*` in `windows_`. Whatever keeps the slot's `Modified` and `Closed` fields current has to write them separately. `DocumentWindowFor` does file identity itself. It walks `Host().DocumentWindowsInOrder()` and matches each caption exactly first. It skips untitled captions through `IsUntitledCaption`, then compares `QFileInfo` canonical paths, resolving the target path lazily. `CreateDocumentWindow` also calls `Host().EnableDocumentButtons()` when no documents are open. That ties the buttons to window creation rather than to the documents' lifetime.

With a `Document` object per window, which the form exposes through `document()` and which is parented to the form, that identity logic belongs in `Document::ShowsFile`. The untitled test goes with it, so `IsUntitledCaption` leaves this file. It is still used by `Document::IsUntitled`, so I have to check where it is declared now. `DocumentWindowFor` can ask `DocumentShowing(file)`, which probably searches the open documents with `ShowsFile`, and cast the document's parent back to `Form2`. The enable call in `CreateDocumentWindow` goes away. The main window should follow the documents' signals, and I need to confirm it does before removing the call.

For the slot flags, I would rather the table listen than have every caller remember to update it. `SetWindow` seeds `Modified` from `IsModified()`, then connects `modifiedChanged` and `closed`. I use the document as the context object so the connections die with it. The table is cleared between sessions and slots get reused. A lambda holding a reference to a slot would therefore write into the wrong row. Each handler looks the slot up again and acts only while `Window(n)` is still the same window. A null window just clears the pointer and connects nothing.

Tests should cover these cases:
- Typing sets the slot's `Modified`, and saving clears it.
- Agreeing to close sets `Closed`.
- A late signal from an old document does not touch a reused slot.
- `DocumentWindowFor` finds a file under a ".." or doubled-slash name, but never matches an untitled page.
- The document buttons come on with the first document and go off with the last.